An archive entry can be listed but not read back out. There is no way to check that a member's stored data matches its CRC-32 and sizes, to write its data and resource fork to an output stream, or to put it into the file system. Extraction is wanted. A file should appear at its destination, replacing whatever is there, only after its data has checked out. A symbolic link at the destination should be replaced, never written through. Members whose path would land outside the chosen base folder should be refused with an error message. Mac metadata, Unix permission bits and AppleDouble companions should carry over, and rewriting an archive must not drop those companions.

Today the entry class declares path checking (z_checkRawPath), setup, the UTC offset helper and the ditto-name flag, but nothing that reads a member's data. The archive side tracks only the visible entry list, and the directory writer loops over entries_1 alone. If AppleDouble companions and "__MACOSX/" folders are kept out of that list, a rewrite would lose them. So the entry needs a way to hold its companion, and the archive data needs a list of hidden members. The directory writer should then walk every member through allMembers and build the directory bytes in one place.

For reading, I want one internal routine, z_unzip, that handles verifying, streaming the data and resource forks, and fetching only the MacBinary header. Header recognition lives in z_unzipMBHdr: a 128-byte MacBinary header or an 82-byte AppleDouble header, which reports where the resource fork starts. I forward-declare SeqDataOutputStream rather than including it, so the header stays light.

File-system extraction gets three Extract overloads. The one- and two-argument forms forward to the full one with both flags true, and the two-argument form ignores its bool. The text-executable flag goes unused, since a text entry is never made executable. The implementation uses lstat, so a link at the destination is seen as a link and not followed. A folder entry fails if something that is not a directory already sits there. Entry times come from the DOS fields only when they hold a real date; a zero field, a month outside 1–12 or a day of 0 sets no time. MakeDestination and MakeDestinationChild build the path under base, creating folders on the way. They return empty with ErrorMessage set when an element is ".." or contains control characters, or when the canonical result is not base or beneath it. Permissions apply only the permission bits of a stored regular-file mode.

Tests should check these points. Verify fails on a corrupted CRC. Extracting over a symbolic link replaces the link and leaves its target untouched. A ".." element yields an empty destination. Stored setuid-like bits are not applied. Opening, modifying and rewriting an archive with "__MACOSX/" members keeps them. Open and Close also have to clear the hidden list.